When an upload body has a declared length, curl reads every byte of the final piece and never asks for the end. The server then answers and the request closes. A writer still waiting for room at that point is told the request failed with the close code, even though its data was fully sent. It should see success in that case. A reader that comes after the close should still not be told the body ended.

Today `wait_for_room` and `wait_for_room_for` return `close_code_` whenever the queue is closed and `final_taken_` is false. `final_taken_` only becomes true once `read()` reports End after the final piece. With a declared-length body, curl stops calling read as soon as it has the bytes it expects, so End is never reported. A late writer then sees the close as a failure. What matters is whether every byte up to the end of the final piece reached the reader, not whether End was ever reported. So I'll add a `final_read_` flag. `read()` sets it when `final_` is set and `pieces_` is empty after copying. Both wait functions treat it like `final_taken_`. I'm keeping it separate from `final_taken_` rather than setting that flag early. That way the End/Aborted reporting in read, which probably depends on `final_taken_`, keeps working as it does now.

The test appends "abc" as final, reads all 3 bytes, and closes with HY_INVALID_STATE. It then checks three things. `wait_for_room` returns HY_OK. `wait_for_room_for` returns HY_OK with held false. A later read still gives Aborted, not End.